When the panel is rendered off-screen into a picture with a higher pixel density than the screen the widget sits on, such as a 2× image, the placeholder's symbol comes out blurry. It is drawn at the screen's density and then scaled up. The symbol should be drawn sharp at whatever density it is painted at, the same as on a screen.

Right now Placeholder puts the symbol in a QLabel. It fills that label with a pixmap from Icons::pixmap, rendered once at construction using the widget's devicePixelRatioF(). When the widget is later drawn with QWidget::render into a 2× QImage, that fixed bitmap is simply upscaled, so each source pixel turns into a flat 2×2 block. I would rather paint the symbol when it is drawn. A small QWidget subclass can call Icons::paint in its paintEvent. That function works out the ratio from the painter, so the density follows the device. I size the widget to ceil(sideForText(symbolPoints)) and centre the exact box in it, so a fractional side does not shift the symbol. Caching a pixmap per ratio inside the label would also work, but Icons::paint already caches through pixmap().

There is a catch with the painter. During QWidget::render, painter.device() is the widget, not the image. So Icons needs a shared pixelRatio(painter) helper that reads the paint engine's device, and the painting cache should use it too. A test should render a Placeholder with "wifi.slash" into a 2× image and count 2×2 blocks that hold more than one colour. With the old code all blocks are flat, so a count above some small threshold proves the symbol was drawn at 2×.